The test that checks kxhost refuses files it cannot open leaves files behind. It creates an unreadable file, a folder, a FIFO, a socket, a Latin-1 named copy and a copied build next to each other, and deletes most of them only in its last lines. Any failed assertion or interrupted run strands them. Under root, everything goes to the system's temporary folder even when TMPDIR would work. A kxhost started as nobody can also outlive the test. Wanted: the test cleans up after itself however it ends, uses TMPDIR unless nobody cannot reach it there, and leaves no stray processes.

Today the test picks a prefix: `P_tmpdir` when running as root, otherwise `testing::TempDir()`. It builds a base name from that prefix, the text "kxhost open été" and the pid, and makes each fixture by adding a suffix. The unreadable file, the folder, the FIFO, the socket and the Latin-1 copy all sit loose in that temporary folder. `CopiedBuild` is handed the same prefix. Only at the very end does a loop remove four of the files and `rmdir` the folder. Every `ASSERT_*` before that returns early and skips the cleanup. So does a crash or a killed run. The missing-file case reuses the same base, so a file left over from an earlier run with a recycled pid could even change what that case sees.

I want all of this inside one directory that the test owns and removes as a whole when it goes out of scope. That means a small RAII helper that creates a directory with `mkdtemp` and deletes it in its destructor with `std::filesystem::remove_all`, using the error_code overload so the destructor never throws. It gets `chmod 0755`, because nobody has to enter it to reach the unreadable file and the copied kxhost. The unique suffix from `mkdtemp` replaces the pid. Each fixture becomes the folder joined with a plain name, and the cleanup lines at the end go away. I keep the UTF-8 "été" in the folder name, so paths handed to the host still carry non-ASCII bytes. Any nobody-only files inside, such as the mode-0 one, are owned by the test's user and so can still be removed.

The root case is why `P_tmpdir` was used at all. TMPDIR may point under a folder nobody cannot search, such as a checkout under /root. Always falling back for root is too blunt, though. So I check instead: canonicalise `TempDir()`, then walk up to the root, requiring each component to be a directory with the others-execute bit. If canonicalisation fails, or any step fails, I treat it as unreachable and fall back to `P_tmpdir`. The check only matters when the folder is meant for nobody, so a non-root run always stays in TMPDIR. In the fallback case an interrupted run can still leave the folder in the system's temporary folder, and I say so in the comment rather than hide it.

`CopiedBuild` now gets the own folder plus a trailing slash, on the guess that it appends its name to the prefix the way the old `temporary` string was used. That needs a look to confirm. The socket path trades the pid for the random suffix and the underscore for a slash. The existing `ASSERT_LT` against `sun_path` still guards it, and the names stay short.

There is also the nobody launch through `setpriv`. `runProgram` probably ties its child to the test with a parent-death signal. Changing the real uid clears that setting, so a kxhost waiting on the FIFO could outlive a killed test. Passing `--pdeathsig=keep` keeps it across the change of user.

Alongside this, the installer and sdkutil tests move their hard-coded /tmp patterns to `TempDir()` in the same spirit. What should stay pinned is the existing behaviour: the same refusal messages for each case, the Latin-1 name still failing `isText`, and the final import still reporting "Scene: 1 meshes". Those same cases should now leave nothing behind, as root or not.